The startup test does not run the real program. It rebuilds WinMain's steps inside the test process: it makes the window, posts the open, and runs the message loop. So if WinMain itself mis-parses its command line, never posts the open, or exits with a nonzero code, nothing fails.

I want the shipped executable started the way Windows starts it. The test should check what it opens for no argument, one argument, two arguments, and an argument with no Shift-JIS form, and check that it quits cleanly with exit code 0. A long path argument should also be checked to be kept whole.

Separately, the hostile-file test should hold an unedited write-out to be byte-identical to the file as read, and should check that the status bar is cleared once a load ends.

Today, Startup.NoneOneOrTwoArgumentsAndAnUnmappableOne builds a ProgramWindow and feeds startupPath an argv. It posts kCmdLoadFont through afterPosting, then posts IDM_QUIT and expects runMessageLoop to return 0. Every piece is real, but the wiring between them is the test's own. WinMain's actual use of the command line, its posting order and its return value go untested. I will start fontab.exe as a child process with CreateProcessW and observe it from outside. The program is found by swapping the file name in GetModuleFileNameW's result, so the build has to put fontab.exe beside the test binary. That still needs a look in the build setup.

Each case is a quoted argument string appended to the quoted program path. The cases are empty, the sample font, the font twice, and the font with its final "e" turned into "é". The last one has no Shift-JIS form, so it must open nothing and must never fall back to the look-alike cafe.ttf. Arguments go through the real command-line split this way, including the quotes around a path with spaces.

Observing from outside takes some care. I poll FindWindowExA for top-level windows of class "fontab" whose thread belongs to the child's process id, up to 200 tries at 50 ms each. A synchronous SendMessageA of WM_NULL then tells me the loop is pumping. After that I poll TVM_GETCOUNT on the tree inside the kBaseWindowClass child until it reaches the expected item count or times out. The count is 6 for the root and the five known tables, and 0 for every other case. Polling, not a single read, covers an open that is still under way.

For the refused case, a message box is probably up. The IDM_QUIT I post should still reach the window through the box's modal loop and end the program. I wait 10 seconds for the process, terminate it if it hangs, and expect an exit code of 0. Both handles are closed either way.

The pure parsing check moves into its own test. startupPath(0, nullptr) gives nullopt, and a 603-character path comes back whole, which pins down that nothing truncates at a fixed buffer like MAX_PATH. TableTree's own TVM_GETCOUNT check becomes redundant, because the process test now checks the same six items from outside, so I drop it.

In HostileFiles, strayWrite(bytes, writeOut()) only proved that no non-writable byte changed. An opened file that nobody edited should write out exactly as read, so I compare writeOut() to bytes directly. I also expect the status bar's text to be empty after each load, whether the file is refused or opened, so no "loading" state lingers.